Other code needs to serialize the shared opening of a mesh record: centre, radius, vertices, and normals or shades. Today that logic is private to the level-form writer, so a second writer would have to copy it. It should be reusable from outside, written once, and produce unchanged bytes.

Today writeLevelMesh, inside an anonymous namespace, writes the centre as three i16s, then Radius as i32 and NumVertices as i16. It writes the vertices only when NumVertices is positive. Then comes NumNormals: normals when it is positive, shades when it is negative. The helper writeVectors packs each vector as x, y, z i16s. All of this is shared by both mesh forms, but nothing outside the file can reach it. I'll lift that prefix into a public free function declared in the header, which then needs the ByteWriter include, and have writeLevelMesh call it. That seems better than exposing writeVectors or copying the sequence elsewhere.

In the new function I'll write vectors through out.array, wrapping the single Centre in a vector, and drop writeVectors. I still need to confirm that array on MeshVector emits the same three little-endian i16s with no count prefix. A test should write meshes with positive, zero and negative normal counts and check the bytes match the old output exactly.